The test sources don't match the formatting style the project now applies. A formatting check or a plain reformat keeps flagging or rewriting them, which buries real changes in noise. Bring the tests into line with the formatter's output, changing no behaviour.

In the folder-button test that checks the matching files of the tree, the expected list passed to EXPECT_EQ continues under the opening brace of the QStringList. Its entries are spread over three lines in a shape the formatter no longer produces. The wanted layout breaks after the first argument of EXPECT_EQ and indents the braced list as a continuation. The first three paths fit on one line and the deeper path goes on the next. The same style probably explains the related reflows elsewhere. Binary operators such as = and + start the wrapped line, trailing comments get a single space before them, and long calls break after the open parenthesis.

I am only reflowing, so I will keep every token and its order as it is. The expected paths one.doc, skip.txt, sub1/two.docx and sub2/deeper/three.docm stay exactly the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should leave it untouched.